Settings names are matched without regard to case only by the letters of Windows-1252. On a Polish, Cyrillic or Greek system, "Łódź" and "łÓDŹ" count as two keys. A later write then adds a second record instead of replacing the first. The comparison should follow the code page the program actually uses, chosen by the caller.

Callers also need a way to open the settings file for reading only, without creating it or ever writing to it.

Finally, after a save fails and loses the file, the next read or write should reopen it or report a clear error, not act on a closed file.

Today `TDataFile::SameName` is a static function built on `UpperCp1252`. That helper folds a–z, the block 0xE0–0xFE except 0xF7, and four fixed pairs in the 0x80–0x9F range. Every lookup, overwrite and delete goes through it. On another code page the same bytes are different letters: 0xA3/0xB3 is Ł/ł in 1250, and 0xC6/0xE6 is Ж/ж in 1251. The first of those pairs is never matched, so a write under the other case leaves two records where there should be one. The folding cannot be fixed once for all code pages. The file has to be told which code page it holds, and compare through that.

I give the constructor a `CodePage` reference and keep a copy in `codePage_`. `SameName` becomes a const member that defers to `codePage_.SameIgnoringCase`. I drop the local 1252 table rather than keep it as a default, so no caller can silently fall back to Western rules. This breaks every call site. The tests now pass `CodePage(1252)`, the fuzzer builds a `kWestern` page and uses its `SameIgnoringCase` for its model, and `PreferenceValues` takes a code page and hands it on. `DefaultLogPath` there should use the same object's `FromUtf8`, so the folder name and the record names agree on one encoding.

Read-only access goes in as a `DataFileAccess` argument. When it is ReadOnly, the constructor opens with `OpenForReading` and throws `EFOpenError` if the file is missing, rather than creating it. It returns early, so `key_` must be set before that branch, not at the end as now. `FollowReplacement` also has to reopen read-only in this mode. `ReplaceContents` should refuse with `EFWriteError` saying it was opened for reading only. Putting that check there covers `WriteData`, `DeleteRecord` and anything else that reaches the file's contents.

The third problem is a save that fails and closes the handle. The close is probably done by the replacement path; I still need to check which path that is and make it call a small `LetGoOfFile` that sets `fd_` to `kNoFile`. Before walking or writing, a `HoldAgain` step reopens the file with the current hold. If the reopen fails, a write throws `EFWriteError`, so nothing is saved over records that were never read. A read sets `readFailed_` and throws `EFReadError`, as any failed read does, so a later save is refused by `RefuseAfterFailedRead`. For the message to give the real cause, `EFOpenError` needs to keep its reason apart from the full text. That means a `reason_` member and a `Reason()` accessor. Likewise the write error in `ReplaceContents` should report `ReplacementError::Reason()` rather than the bare `code().message()`.

In `WriteData` and `DeleteRecord`, `RefuseAfterFailedRead` must still come first, then the reopen. A file whose earlier read failed stays refused even when it could be reopened. `HoldAgain` does nothing when the handle is open, so normal runs pay nothing for it.

Tests should pin a table of written and asked names per code page, each checking both the read and the record count after a second write. 1252 must still match E acute and S caron, and must not match times against division, or 1250's Ł/ł bytes. 1250, 1251 and 1253 must match their own pairs, and Greek έ must not match Ά. For read-only mode, tests should check that a missing file is an open error and not created, and that any write throws.